When a consecutive number is drawn and nothing can be written (as on a full disk), the user must be told the real reason at once: the lock on the numbering file could not be made, followed by the system's own explanation. This works today when no lock file exists. It must also work when a lock file is already there that nobody holds, whether it was left empty or by a program that has ended. Such a lock cannot be taken over when nothing can be written. The user must not be told that another user has the numbering in use. The numbering file must stay exactly as it was.

The existing test `LockThatCannotBeWrittenReportsTheRealCause` covers only one case. It writes " 41 " into `Secuencia(0, 0)` and asks for a number inside `EnProcesoConLimiteDeArchivo(0, ...)`, a child process in which no file may grow. It then checks four things. The message must not contain "en uso por otro usuario". It must start with "No fue posible bloquear el archivo de consecutivos  ". It must end with "Secuencia.dat\rEl archivo es demasiado grande". The file must still read " 41 ". That case starts with no lock file at all, so the lock code only ever tries to create a fresh lock and fails.

The path that is not covered is the one where a lock file already exists but its holder is gone. It might be empty, or it might name a process that has ended on this machine. The lock code probably treats such a lock as stale and tries to take it over, and that means writing to it. When that write fails, I want to confirm that the failure surfaces straight away with the system's reason. It must not be read as "someone else holds it", and it must not turn into waiting or retrying. I still need to look at how the takeover path handles that error. The work on locks held by two processes at once probably touches the same code.

So I turn the test into a table of three cases under `SCOPED_TRACE`. The first has no lock. The second has an empty lock. The third has a lock from a program that has ended. Every case gets the same four expectations as before. For the third case the lock content has to look like something this program wrote on this machine: a pid, a user and a host, one per line. I use `QSysInfo::machineHostName()` for the host so that the lock is judged local and its pid gets checked, rather than being treated as belonging to another computer. For the pid I pick 2147483646, which is almost certainly not a running process. I hold the optional lock content in a `std::optional<QByteArray>`, so that "no file" and "empty file" stay distinct.

Each pass rewrites " 41 ", removes any `.lock` left from the previous pass, and writes the lock file when the case calls for one. This happens in the parent, before the limited child runs, so the limit on file size does not stop the setup. I assert that the lock file opens, so that a setup failure is not mistaken for the behaviour under test.

The test should pin down three things for every case: the real cause is reported, the "another user" wording never appears, and the numbering file is untouched. I am deliberately not checking what becomes of the stale lock file afterwards.